Today an archive whose tables are damaged cannot be opened at all. Opening it fails with "damaged archive", so the user cannot find out what is wrong with it. We want a `sorvel info` command, and a matching library call, that opens such an archive for inspection as long as its header and key block are sound. It should report the header facts, how the blocks are used, and each problem found. A user with a broken archive can then see which chains, items and blocks are affected, instead of getting only a refusal.

At present `unlock` calls `impl->archive.open()` with no arguments. If that fails, it returns DamagedArchive (with the ArchiveChanged message when the last error is kErrorArchiveChanged). `openArchive`, `openPath` and `openStream` all lead to `unlock`, so every open, including the tool's, is all or nothing. A survey needs the archive opened in a lenient way that accepts whatever the tables hold. The lower-level `Archive::open` probably takes a mode for this, `Archive::OpenMode` with Whole and Survey. That needs checking.

I'll add a `mode` parameter to `unlock` and to the three open helpers, defaulting to `OpenMode::Whole`, and pass it straight down. Existing callers then keep their behaviour without edits. The other choice is a separate survey-only copy of each helper. That would duplicate the admit, key-check and stream take-in logic, while a passed-through mode keeps a single path. The password checks stay ahead of the open, so a wrong or missing password is reported as before, even in Survey mode. `openStream` must pass the mode to its own `unlock` call, or `info` on standard input would quietly stay strict. I'll also declare `archiveInfo(Impl&, progress)`, so that the tool, which opens through these parts, can run the same survey as `Archive::info`. The tool chooses Survey only for the Info command, and `Archive::openDamaged` uses it for library users.

Tests should cover three things. First, an archive with a broken chain should fail under Whole and open under Survey, with `info` listing the expected ProblemKind. Second, a wrong password in Survey mode should still be rejected. Third, Survey should also work through the stream path.